The host application only tells its delegate when the life cycle changes: launch finishing, resigning or becoming active, going to the background or coming back, and terminating. Other parts of the engine that care about these moments have no way to hear about them unless the delegate forwards each one by hand. The platform posts named notifications such as "UIApplicationWillResignActiveNotification" after each delegate call, and code written against it observes those. The host should post the same notifications, by the platform's names, on the default notification centre, each right after the matching delegate call.

Today each life-cycle method on Application (launch, resignActive, becomeActive, enterBackground, enterForeground) calls the delegate if there is one, and nothing else hears about it. Termination does not even pass through Application: ApplicationMain calls delegate->willTerminate() directly once the run loop returns. Anything that observes the default NotificationCenter, as code written for the platform expects to, never gets a signal.

My plan is a small helper that posts a name on the default centre, called right after each delegate call, with the six names exported as constants carrying the platform's exact strings. Posting after the delegate matches the platform's order and lets observers see state the delegate has already set up. In enterForeground the post goes before the chained becomeActive, so the foreground notification precedes the active pair. I post even when _delegate is null, because observers do not depend on a delegate, but only on the paths where the state actually changes, so the existing early returns keep notifications from repeating. For termination I add Application::willTerminate, which calls the delegate and then posts, and ApplicationMain calls it instead of reaching the delegate itself. That keeps the "Each call comes only when the state changes" rules in one place. The header comment needs updating to describe the notifications.

The test should register observers for all six names that append to the same list the recording delegate writes to. It then launches, minimises, restores and calls willTerminate, and checks the full interleaving: each delegate entry immediately followed by its notification, and foreground before the second active. It removes the observers afterwards so other tests are not affected.